When the program ends while automation callbacks are still queued, the ones that never got their turn disappear without a word. Someone running the automation cannot tell which packages' callbacks never reached their server, so they cannot resend them. Wanted: at the end, callbacks that have not started are dropped and never sent. The console gets one line for each, in the order they were queued, naming its URL without the query and, when the pairs carry one, the package's ID. Callbacks already under way end cancelled, and the end still arrives within a bound.

The callbacks object runs each callback on a pool of threads. A callback built from pairs with a GET method is sent to its URL, and waitForCallbacks lets a caller wait for the work to drain. The end of the program is the gap. A callback still waiting in the queue has no trace on the console, and one whose server never answers can hold a thread indefinitely. I still need to check how finish, and a kThreads bound on the pool, behave today, or whether I have to add them. Either way the end has to be bounded and has to report.

I drop queued callbacks rather than trying to send them. Sending everything at exit would tie the program's end to servers that may never answer, and dropping them silently is the present problem. Callbacks under way are cancelled so finish returns within its timeout.

Each dropped callback gets one line. With an ID it reads: The callback of package "late-1" to URL was not sent: the program ended before its turn came. Without one it reads: The callback to URL was not sent: the program ended before its turn came. The URL is printed without its whole query. That strips both the pairs and anything the caller put there, such as job=7, so the line stays short and readable. The ID is read from the "ID" pair only, and the other pairs, such as PIC or Status, are left out. The lines have to follow queue order so the output is predictable.

The test saturates the pool. It points kThreads callbacks at a path whose reply is withheld and waits until the server has received all of those requests. It then queues two more to a path with a query: one whose pairs carry an ID plus another pair, and one with no ID. While capturing the console it calls finish and expects it to succeed. It expects exactly two "was not sent" lines, equal in order to the two wanted texts, with the URL printed without its query. The server must have seen only kThreads requests, all to the busy path, which shows the dropped callbacks never went out.